Three problems put a user's gallery or files at risk. When a gallery file cannot be read, the window keeps its name in the title, and a later Save writes straight over the damaged file. Pictures read before the error may also stay behind. When saving fails, the gallery is no longer marked as modified, so closing the window drops the pictures without asking. Answering Yes at the save prompt and then cancelling the Save As dialog still lets Close, New or Open go ahead. In all three cases the user's work or file must survive.

Today TProject::DoOpen raises OnOpen and only then clears the modified flag. When the handler throws, FileName is already the chosen file and nothing resets it. That is why the existing test expects the title "Tessalune - " plus the bad path. It also means a plain Save goes straight to that path without asking. On the window side, prjGalleryOpen calls NewGallery and then LoadFromFile. A file that is damaged partway through can leave the items read before the error sitting in Gallery_. So I want the open path to put everything back the way New leaves it: no name, not modified, an empty gallery.

I could clear the name in the window's handler. But TProject is the component that owns FileName and the reopen behaviour, and its header already promises that an exception ends the operation where it stands. It is cleaner for DoOpen to catch, reset the name and modified state, and rethrow, and to update that header comment to describe the two exceptions. The gallery itself is the window's business, so prjGalleryOpen should call NewGallery again in a catch before rethrowing. The error still reaches the user exactly once.

Save clears the modified mark before raising OnSave, so the host can write a clean state. If OnSave throws, the mark stays cleared. Restoring it in a catch and rethrowing keeps that ordering and makes a failed write count as unsaved. CloseQuery then needs to stop assuming that Save after Yes succeeded. Returning the negation of modified_ covers both cases: a cancelled Save As dialog leaves the document modified, so the caller is cancelled; a successful save clears it. A failed save throws out of CloseQuery, and the header comment should say so.

The PrjLib tests change with this. The one about a cancelled save dialog now expects New to stop, with no events and the document still modified. The failing-open test expects an empty FileName and two more events after the chosen name is set: a NameChanged back to empty, then Changed.

In this test file I pin each case through the main window. For the unreadable file, I make it contain one real item before the nonsense. Then I check the title is plain "Tessalune", that both the image view and Gallery() count are zero, that the status reads "0 picture(s)", and that the gallery is not modified. After that, a Save with the dialog cancelled must ask for a name (a single save request) and leave the file's bytes untouched.

For a failed save, I need a write that fails even as root. A path inside a "folder" that is really a plain file does that. The test checks one error and "Modified" in the status bar. Then, answering Yes at close, the window must refuse to close, a second error must appear, and the project must stay modified. For Yes followed by a cancelled Save As, close must return false. Open must not reach its file dialog, so the only open request is the one from Add Images. The gallery must still hold a.bmp and stay modified. I also extend the file's header comment to mention the unwritable case.